A non-repeatable stairs script wears out after its first use, just like any one-shot script. So if the hero steps on the stairs and then cancels the flight from the Dungeon, the stairs vanish and there is no way down or out later. Stairs, up or down, should stay usable for the next try.

Today `ActOnObject` sets `T.scriptvar[kScriptType]` to `kScriptNone` whenever `sv[kScriptRepeatable]` is 0. That suits traps and treasure, but stairs need to survive being used. The "stay" answer on stairs up at level 1 leaves the quest at `kQuestPlaying`, yet the staircase is gone. I could mark stairs repeatable in the prefab or quest data instead. But quests read from files can carry a 0 there. An exemption for `kScriptStairsUp` and `kScriptStairsDown` at the point where scripts wear out covers every source, so I keep the check on `sv[kScriptRepeatable]` and add those two types to it. When the stairs are taken and the chapter ends, keeping the script probably does no harm.

In the every-script-type test, the stairs cases need to say the script does not wear out. I'll pass `false` as a trailing field on the two 100 cases and the two 101 cases. Other cases, including "an unknown type", keep their defaults. The test should pin down that the script type is still set after the "stay" answer. It should also confirm that ordinary one-shot scripts still clear.